Auto-number fields in tables break at their upper end. Both file formats hold these numbers as 32-bit values. Once a table holds a record with the largest number, loading it can overflow, and appending hands out a number the file cannot hold, which can come back as a repeat. Appending should refuse with a clear Polish message that names the field instead. A posted record should also keep the values the file actually stores, not the looser values typed in. Finally, a table whose store can no longer be written should refuse edits.

Today `finishLoad` seeds `nextAutoInc_` by taking the largest 32-bit value in each AutoInc column and adding one. It only widens to 64 bits inside `std::max<std::int64_t>`, so the `+ 1` happens in `int32_t`. A column already holding 2147483647 overflows before the comparison. I'll widen the element to `std::int64_t` first, then add, and let `std::max` deduce the 64-bit type from `nextAutoInc_`.

In `post`, the Insert branch fills every null AutoInc field with `Value::integer(nextAutoInc_)` and never checks it. Because the counter is 64-bit in memory but 32 bits on disk, the counter passing `std::numeric_limits<std::int32_t>::max()` would wrap when written. The comment I want there says it plainly: wrapping would repeat 1. So before assigning, I throw a `TableError` that names the field and the ceiling 2147483647. I restructure the loop with an early `continue` so the check sits only where a number is actually handed out. A user-supplied value in the field skips the check.

The second need is that the in-memory row should match the stored row. Rather than teaching `Table` each format's rules, I ask the store. A small helper, `storedForms`, runs every buffer field through `store_->stored(index, value)` and does nothing when there is no store. I call it in Insert after AutoInc assignment, so the generated number is normalized too, and in Edit before the old row is captured, both before anything reaches `columns_`. The `stored` hook on the store interface and its implementations probably need adding or checking elsewhere. `ensureWritable` switches from the raw `readOnly_` flag to `readOnly()`. My guess is that this lets a store that broke after a failed write, as the dBase store can now, also make the table refuse edits. I need to confirm what `readOnly()` consults.

Tests should pin three things. Loading a file whose AutoInc column contains 2147483647 must not misbehave. Appending after that must throw a `TableError` with the field name, leaving the table and file untouched. A posted value that the format would alter must read back from the table exactly as it reads back from the reopened file.